The configuration window's Voice Ports page and the configuration wizard's voice-port step each keep their own copy of the same port handling. That covers reading the depot's voice-port lines and the server's answer methods, filling and fitting the first three grid columns, checking a typed extension or method, storing the ports back, and taking the Answer Methods page's names, renames and removals. The two copies have already drifted apart. The wizard reads the depot's ports on the interface thread and does not drop methods that no longer exist. Both pages should behave the same, and the logic should be kept in one place.

Today CVoicePortsPpg derives straight from CConfigPropPage and owns m_grid, m_columns (a CVoicePortGrid) and m_ports (a CVoicePortList). It runs its own depot read off the interface thread, which parses the lines and the CAnswerMethodList. It sets the unreadable-list notice when the depot has an unusable voice-port reply, and it drops withdrawn methods in RefreshGrid. CWizVoicePortsPpg holds the same three members. It loads the depot's lines on the interface thread and takes the server's methods by another call, TakeDepotAnswerMethods. It has its own lowercase refreshGrid, SetAnswerMethodList and RenameAnswerMethod, plus a cell handler that repeats the extension and method checks. The differences come from copying the code, not from any need of either page.

I am moving all of this into a shared base page that both derive from. The base takes the dialog id, caption, command id, column count and grid id. It gives both pages a static ReadPorts that can run on any thread, LoadPorts and TakePorts (TakePorts also sets the unreadable-reply notice), StorePorts, TakeCell, and a virtual RefreshGrid. The window still needs its own thread read, because it also builds the notification and statistical groups by port. So it nests the base's read result in its Read struct instead of calling LoadPorts. The using-enum of the grid's columns also moves up, and the window keeps its ColNotifyGroups and ColStatGroups after ColAnswerMethod.

The window's RefreshGrid becomes an override. It first finishes an unfinished name edit on the Answer Methods page, then calls the base. The Answer Methods page and the port group pages probably reach both pages through these public calls, and they need a look. Tests should check that both pages load the same records from the same lines. A rename should change every port that had the old method. A removed method should be cleared or dropped in both pages. An over-long reply should show the notice and write nothing back.